Once a table has been reconnected, it keeps its reconnect identity after the player leaves. The lobby's next table then "logs in" by sending the reconnect block, with the old table's tag still in it. It should log in with the start-up login block, take its tag from the login reply it gets, and reconnect with that tag if it drops.

Reconnection through a proxy has a second problem. An attempt whose proxy connection hangs holds the worker's tick until the connect bound. While it hangs, the give-up count stalls and the reconnection can run far past its intended span. A way out during such an attempt should end it silently.

Today a reconnection rewrites `g_LoginBlock` into the reconnect block, and nothing rewrites it back. A way out such as `kLobbyLeaveRequest` only forgets the thread number of the table left, so a reconnect block written afterwards carries zero in bytes 268 to 271. The tag at byte 260 stays the last one received, and the instruction byte stays at the reconnect value. So the lobby's next `kLobbyConnectRequest` sends `InstrReconnect` instead of `InstrLogin`. The existing tests pin that behaviour down as intended, including one that checks the tag survives a way out. The server then sees a new table claim an old identity, and the new table never gets a login reply to start its keep-alive from.

The fix is to give each table one identity. At a way out, whether a leave during a reconnection, the give-up after the last attempt, or any other route, the login block goes back to what start-up built. Byte 3 returns to 18, bytes 260 to 271 return to zero, `g_ReconnectTag` is cleared and `g_nThreadNo` goes to 0. I could patch only the tag and thread bytes at the next connect. Restoring the whole block at the moment of leaving is cleaner, though: it keeps a single place responsible for the identity's lifetime. The next table then logs in normally, takes its tag from its own login reply, and a drop there rewrites the block with that tag.

The proxy side has the second problem. `ConnectViaProxy` polls the socket every `kConnectPollMs` inside the caller, up to the connect bound. When the caller is the worker's `TimerCount_Timer`, ticks stop counting while the proxy never accepts. The 22nd tick, which gives up, can then arrive long after it should. A leave during the wait only works because it runs from the nested wait's events. I will make the proxy connection start and return at once, with the rest of the handshake driven from the event loop. A handshake watch object applies the bound, and the greeting is sent after a short pause once the connection stands. The link watch is armed only once the connection stands or fails. A way out ends a running handshake, and nothing from it fails later at its bound. There must be no `kProxyGreetingFailed` box or line and no extra notice. The give-up also has to end a hanging attempt silently. The test helpers need a way to ask whether the handshake is running.

There are edge cases. The way out may come while the worker's attempt has already returned, with only the handshake left running. In that case the leave must unload the worker and close the socket. Then a hanging attempt spans every remaining tick, so exactly one "reconnecting" line should appear before the give-up.

For the tests, the give-up test checks that byte 3 is 18 and byte 260 is 0 afterwards. The parameterised way-out test checks the whole block, the tag and the thread number. The three older reconnect-block tests become one. It covers a leave after a reconnection, then a connect that sends exactly the start-up block, with no reconnect sent. `g_bCanReconnect` comes back with the keep-alive running. A drop there sends a reconnect block carrying 28 and the new tag 0x56.

On the proxy side, one test checks that the worker's tick returns within 300 ms, and that the leave ends the handshake with no failure line even past a shortened bound. A new test cuts the worker period to 150 ms and checks that the give-up lands before 5.5 s. That is well before a 6000 ms connect bound, with one attempt line and nothing failing afterwards. Since these tests change `g_nProxyConnectTimeoutMs`, the fixture saves it in `SetUp` and restores it in `TearDown`. Where the system accepts the connection anyway, the tests skip.